The download command has no way to control how a transfer copes with trouble or to check what arrives. A flaky connection cannot be retried, a transfer that stalls cannot be given up on after a chosen time, and a script cannot ask that the downloaded file match a known checksum. Users want /RETRIES and /TIMEOUT options, plus /SHA256, /SHA1 and /MD5 options that take an expected hex digest. Bad values must stop the command with a clear message instead of being quietly ignored. Retries should default to a sensible small number when the option is not given.

Today the parser walks the items up to /END and looks each one up in the `Options` table. For options marked as taking a value, it checks that a next item exists and is not /END, then hands that item to the row's `apply` function. The existing rows only set flags or copy text, such as `/CANCELTEXT`, so `apply` has no way to reject a value. That is fine for free text, but not for counts or digests, where a wrong value should refuse the whole command.

I will give `DownloadCommand` a `badValue` string. An apply function sets it when its value will not do, and right after calling `apply`, `ParseDownloadCommand` returns `Refuse(command.badValue)` when it is not empty. I prefer this to changing the `ApplyOption` signature to return an error, because the existing lambdas stay as they are and the refusal goes through the same `Refuse` path as "needs a value". This relies on `badValue` starting out empty, which it should as a default-constructed string.

For the numbers I will write one helper, `ReadCount`. It accepts decimal digits only, so it refuses an empty value, signs, spaces and anything else. It also refuses more than nine digits, which keeps the running total inside an `unsigned` without overflow checks, and any value above a given limit. It writes its output only on success. `/RETRIES` takes 0 to 1000, where zero is meaningful and means no retry. `/TIMEOUT` takes 1 to 86400 seconds, and a zero stall limit is refused because it would make no sense. Valid values are stored in `options.retries` and `options.stallSeconds`.

The digest options all share `SetDigest`. It asks `DigestLength` for the canonical algorithm name and the byte length, and lets `ReadHexDigest` decode the value into `options.digest`. The error message is built from the canonical name and twice the byte length, for example that /SHA256 needs so many hex digits. `digestAlgorithm` is set only when decoding succeeds, and a later digest option overrides an earlier one. Whether `ReadHexDigest` accepts both upper- and lower-case hex still needs a look. Elsewhere, `CommandDefaults` now starts `retries` at 3 instead of a bare default, and the transfer code has to honour the retry count, the stall limit and the digest check, which needs its own review.

Tests should cover the exact bounds: 0 and 1000 for retries, 1 and 86400 for the timeout, and 1001, 86401 and a zero timeout refused. They should also refuse a ten-digit value, a signed or space-padded value, and a digest that is too short, too long or contains a non-hex character, checking each refusal message word for word. Finally, a valid digest should set the canonical algorithm name, and retries should come out as 3 when the option is absent.